Two problems in the file read/write helpers. First, saving fails outright on file systems that cannot sync at all, where fsync reports EINVAL. On those, the write itself should count as done instead of the save being refused. Second, reading checks that the path is a regular file and then opens it by name. Something else can be put at that path in between, and the read would then not be of a regular file. Reading must still never hang on a FIFO, and it must still refuse anything that is not a regular file.

Today readBytes asks QFileInfo(path).isFile() first and then opens a QFile by path. The early check exists because opening a FIFO blocks until a writer comes. Because the check and the open are separate name lookups, what gets read is not necessarily what was checked. In writeFile, the data counts as complete only when ::fsync(file.handle()) == 0 succeeds. That is right in general, since delayed allocation can still fail at sync time and commit's own sync ignores errors. But a file system without sync support answers EINVAL, so writing there always fails.

For reading, I open the path once with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag keeps a FIFO from waiting. I then fstat that same descriptor and require S_ISREG, and hand the fd to QFile with AutoCloseHandle. If the fstat, the type check, or the QFile open fails, I close the fd myself; otherwise QFile owns it. O_NONBLOCK has no effect on regular file reads, so readAll behaves as before. For writing, I move the sync check into a small helper that accepts a result of 0 or errno == EINVAL, and keep the explanatory comment next to it. Every other errno still cancels the QSaveFile.

Tests should cover three things. readBytes on a FIFO returns nullopt without hanging. readBytes on a directory or missing path returns nullopt. A regular file still reads back byte for byte. The EINVAL path is probably hard to reach in a test without a special file system; at minimum, a normal writeFile must still succeed and leave the right bytes.